When the Bluetooth watch starts, boards that are already watched get entered into the device map, but the event loop that handles later Bluetooth events does not know about them. Boards present at start-up should be listed silently, like USB ones, and only boards that appear afterwards should be announced.

Right now `start_bluetooth_watch` walks `devices->get()` and applies a `Connected` event to `DeviceMap` for each entry. It then spawns the "cvn-ble-events" worker, which calls `device_event_loop(app, rx)` with only the app and the receiver. The loop starts with no record of which ids were entered during start-up. So when the watcher reports one of those boards again, or later reports it gone, the loop probably treats it as unknown and announces it as newly connected. That breaks the rule that boards attached before the start are listed quietly.

I'll collect the ids in a `std::set<DeviceId>` while applying the start-up `Connected` events. I'll move that set into the worker lambda and hand it to `device_event_loop`, whose signature has to change to take it. I prefer this to having the loop query `DeviceMap`: the map probably holds more than Bluetooth boards, and it can change between start-up and the first event. I'll also discard the result of `apply` explicitly, since it probably returns something now. A test should show that a board watched before the start is entered once with no announcement, and that one arriving afterwards is announced.